After a seek, working out which packet of the scanned table reading has landed on is unreliable. Matching packets by decoding time goes wrong in MPEG program and transport streams, where the times worked out after a seek are not the scan's. Reading can then run thousands of packets before giving up. Landing must be identified reliably in every container, so indexing and flattening stay exact.

Today `identify` takes an expected index. It first checks that entry with `matches`, which compares file positions when both sides have one and otherwise falls back to decoding time, but only for entries whose dts came from the stream. If that fails, it scans on while `beyondTable` says the packet lies past the table, then builds `byPosition_` lazily once `positionsIndexed_` flips. `dtsInOrder_` is kept in `addEntry` for the dts path. In streams where a parser cuts the data into frames, positions and post-seek dts do not line up with the scan's. So a match can be wrong, or reading keeps going up to `kMostUnknownPackets`. I don't want to patch the dts fallback. I'd rather trust only positions, and only while every packet has a unique one.

So I replace the two flags with `positionsUnique_`. It is maintained in `addEntry`: it clears on the first packet without a position or with a duplicate one, and the map stays filled while it holds. `identify` loses the expected index and returns -1 when the position can't settle the question. It still scans forward until the table reaches the packet's position. A new `landing` step reads up to `kLandingProbe` packets and falls back to restarting from the start. Tests should flatten to each container with no error raised, and check exact numbered frames and duration after reopening.